The editor window builds the members list's rows and mirrors the service table's selection by hand, which reaches into widget internals. Each list widget should show its own content: a favorite group's members, or the logic's row selection and focus. That keeps the window a thin coordinator.

Today EditorWindow::refreshMembers clears members_ itself. It then walks the selected group's members, skipping null services, and builds a QTreeWidgetItem per member holding the channel number and name, with the number right-aligned. applySelectionToView does the same kind of widget work for the service table. I want MembersList to own its rows: showGroup takes a possibly null FavoriteGroup, always clears, and leaves the list empty for null. It keeps the null-member skip and the alignment. The window still decides which group to pass. Whether it keeps the tree_->itemOf check needs a look there.

I'm also adding selectedRows, which returns the selected row indices in list order, so callers stop iterating items themselves. The header needs vector and a forward declaration of FavoriteGroup. Tests should pin down three things: a null group gives an empty list, null members are skipped, and selectedRows comes back ascending.